The game record currently mixes two jobs: it models a parsed game collection in memory, and it also remembers a disk path, tracks "modified" flags on nodes and games, and loads and saves files itself. The record should become a plain in-memory model that is read from and written to bytes, with file handling and change tracking no longer part of it.

Right now the record keeps a `path()` that `Load` sets even when loading fails, and `Save` updates it. Nodes carry a `modified` flag: `AddValue` raises it, `SetCurrentValue` marks the whole game, and `Save` clears it everywhere. The reader tests check that a freshly parsed root is not modified and that loading from a missing file or from a folder fails. The writer tests cover atomic replacement, full disks, pipes, symlinks and file permissions. None of that is about SGF syntax. The flags only matter to an editor, and the disk cases belong with whatever code actually writes files. I could keep `Load` and `Save` as thin wrappers around the byte functions, but that would leave the path and flag bookkeeping in place, so I am dropping them entirely.

Because the record no longer has `path()` or `modified`, every assertion on them has to go. That covers the reader tree test, the disk-loading test, the flag tests in the record suite, and the reset check on `path()`. The writer's file-system tests go too. Those guarantees probably need a new home next to the file-writing code, which I still need to check. What the reader tests must still pin down is the parsed tree structure and the byte-for-byte round trip through `SaveToBytes`.